The command-line helper's public header exposes the routine that lays out help rows, with its own width parameter defaulting to 79. Only the help text builder in the same source needs it, so the interface is wider than it should be, and a caller could lay rows out at a width different from the rest of the help. I want the row layout kept private to the command-line code, always wrapping to the same width the help uses elsewhere. The help printed by --help should look exactly as it does now.

Right now FormatHelpRows is declared in the header, after FinishCommandLine, with a width argument that defaults to 79. It is defined just after the file's anonymous namespace closes. It finds the widest term to set a column. A term whose columnsOf(first) + 1 exceeds that column goes on its own line. Each description is split on newlines and wrapped to width minus the column. CCommandLine::helpText calls it for each section and for the Options block, always with the default. The width argument is never passed, and exporting the function only adds surface area.

I'll move the definition inside the anonymous namespace, next to optionTerm and the other helpers, and rename it formatHelpRows to match their lower-case style. I'll drop the parameter and wrap against kWidth, the constant the file probably already uses when wrapping over-long epilog lines, so every part of the help shares one width. I'll delete the declaration and its comment from the header and carry that comment over to the definition, noting that it wraps to the help's width.

I could keep the parameter and only hide the function, but then the width could still drift between sections and epilogs. Other files may call FormatHelpRows directly, so I still need to search the project. Any such caller would stop compiling and would need its own layout or a route through helpText. I also need to confirm kWidth equals 79, or the output changes. A test should compare helpText output before and after. It should cover a long description that wraps, a term too wide for the column that goes on its own line, and embedded newlines that start new paragraphs.